The input layer mixes two kinds of key codes and names only one of them. The platform key enum takes the natural names (left, enter, escape and so on), while the game keys that translation produces appear everywhere as bare numbers: 7, 5, 1, 42, 53. Reading the key table or the input tests means decoding those numbers by hand, and it is easy to confuse a platform code with a game code. Platform keys and game keys should be plainly named as what they are, and the key table and input tests should say which game key they mean rather than giving its number. Behaviour must not change.

Today the `PlatformKey` enum owns the names `kKeyBackspace`, `kKeyEnter`, `kKeyEscape`, `kKeyLeft`, `kKeyF2`, `kKeySlash`, `kKeyAction` and the rest, all carrying platform codes such as 8, 13, 27, 37 and 113. `translateKey` maps them to game keys written as literals: Escape and Backspace give 7, Enter and F1 give 5, the arrows give 1 to 4, F2 gives 6, F8 and F9 give 42 and 35. `translateKeyboardLetter` returns 42, 35 and 49 to 57 for the letter rows, and 48 for Slash. The input tests follow the same pattern, with expectations like `{6, 7, 5}`, `isKeyDown(1)` and `{53, 100, 49}`.

The trouble is the naming. `kKeyLeft` reads like the game's left key, but it is the platform's 37, while the game's left is a bare 1. The game side already has named keys in `scene/GameKeys.h`: `kKeyLeft`, `kKeySelect`, `kKeyBack`, `kKeySoftRight`, `kKeyStar`, `kKeyHash`, `kKeySpace`, `kKeyNone`, `kKeyDigit9` and a `digitKey(n)` helper. I cannot include that header next to `KeyTable.h` while both define `kKeyLeft` in namespace `korvane`, so one side has to give up the prefix.

I am renaming the platform side to `kPlatform*`. The game names are probably used across the scene code, so renaming them would reach much further than the platform layer, which is only the key table, its header, the SDL mapping and these tests. Making `PlatformKey` an `enum class` would also avoid the clash, but the codes pass through `int32_t` in `keyDownMessage`, in `translateKey` and in switch cases, so it would add casts everywhere for no gain. A plain prefix keeps the values and their use unchanged.

A few things need care. The digit check in `translateKey` compares against `'0'` and `'8'` because platform digit keys arrive as their characters, and game digits share those codes. I will write it with `digitKey(0)` and `digitKey(8)` and add a comment saying so. I will keep its exact bounds: 9 stays out, because it reaches the game only as a character. That is why the scripted "9" case expects `kKeyDigit9` while the key table still maps `'9'` to `kKeyNone`. Values that are plain typed characters, such as 97 for "a" and 100 for "d", stay as numbers because they are characters, not named game keys. `kPlatformAction` keeps 0x86, and its release is still ignored.

Beyond this test file, I need to update the key table source, the `PlatformKey` header, the SDL and controller mapping, and the key table test. Anything else still using the old platform names will fail to compile, which makes missed spots easy to find. I expect to find them all that way.

The tests should pin down the same behaviour as before, now in named form. A held arrow stays down until released and is queued once. Escape, F1 and F2 act on release alone and act once per down/up pair. A select key after a tap is not the tap again. Keyboard letters type digits. The key table test should list every platform key in both layouts against its game key. One caveat: the code and the tests now both read from the same constants, so a wrong value in `GameKeys.h` would not make them fail. I will check once that each game constant equals the literal it replaces, such as left being 1, select being 5 and star being 42. The scene code probably compares against those same numbers.